The rich-text types still carry a leading "T" in their names: TRichRun, TRichParagraph and TRichText. The list-printing types are dropping the same prefix at the same time (for example, ListColumnSpec, ListDescription, ListPrint). This leaves one module spelled two ways, and callers that mix rich text with list printing read inconsistently. The run, paragraph and document types should be named RichRun, RichParagraph and RichText. Every caller, including the Qt document builder, the list renderer and the tests, should use those names. Behaviour must not change at all.

Today the reader produces a TRichText made of TRichParagraph values, each holding TRichRun entries. The Reader class builds these in run(), and the run-emitting helper copies bold, italic and underline from the current state. ReadPlainText wraps text without RTF markup into the same structures, giving each run a point size of 10. The member functions TRichParagraph::text, TRichText::plainText and TRichText::blank are defined out of line in this file. Nothing about this is broken. The problem is only the naming, which no longer matches the rest of the codebase as the list types lose their "T" prefix.

I am treating this as a pure rename and keeping every body as it is. The three struct names change in the header. The sameFormat parameter type, the vector element types and the ReadRichText declaration follow from that. In this file I update the Reader's return type and the current_ and result_ members, the local run in the emitter, the ReadPlainText signature and its locals, the three qualified member definitions, and ReadRichText. TRichAlignment keeps its name in this change, and so does the alignment_ member that uses it. I considered renaming it too. I am limiting this pass to the three struct types that the other files are being moved onto, and the enum's name can get its own look later.

Outside this file, MakeRichTextDocument's declaration and definition take a const RichText&, and their loops iterate RichParagraph and RichRun. The list renderer declares its title and footer as RichText and now uses ListColumnSpec, ListDescription, ListPrint and ListHeights. The test helper Paragraphs and the test locals switch to RichText as well. I still need to search the project for any remaining TRichRun, TRichParagraph or TRichText spellings, since one leftover would stop the build. I am not adding a typedef for the old names, because that would keep the inconsistency alive.

There is no new behaviour to test. The existing rich-text tests should pass unchanged once they use the new names. That covers the bold, size, font and alignment checks and the title-converter output being bold at its size. A clean compile across all callers is the real check that the rename is complete.